When another diary takes the open one's place, only the route description and race calendar windows close. The training editor and the statistics, graphs and statistical search windows stay open and then act on the new diary's data. Every window that shows or writes the diary should close first, in the same order the program uses when it quits. A window that refuses should stop the command.

Today `chiudiFinestreDelDiario` calls `chiudiDescrizionePercorso` and then unloads `frmCalendario`. `ChiusuraConsentita` puts `chiudiAllenamenti` in front of that and the three statistics windows after it. Only the quit path closes the full set. The diary-replacing commands probably call `chiudiFinestreDelDiario` alone, so they leave `frmStatistiche1`, `frmGrafici`, `frmRicercheStatistiche` and the training editor showing the old diary's figures or writing into the new one. The simplest fix is to make `chiudiFinestreDelDiario` the one complete list and have `ChiusuraConsentita` call only it. Then the two paths cannot drift apart again, which would happen if I patched each caller. I'll move the function next to `ChiusuraConsentita` and include `frmCalendario` here.

Order matters. The table editor goes first, so its "Annulla" stops the command before any other window has closed. `chiudiDescrizionePercorso` keeps its result ignored, as now. The `&&` chain stops at the first window that stays open, and when it does, `ChiusuraConsentita` still marks discarded edits as modified. The header comment needs to say it covers every window. Tests should open each statistics window and the training editor, then open another diary. They should check that each window is gone, and that cancelling in the editor leaves everything open.